MapProject's mapFolder means the map's level folder until generation and the addon folder after it, with sourceMapFolder as a patch-up. After a stopped or repeated generation, code has to guess which folder is meant. Give the project one fixed field for the level folder and a separate one for the addon folder.

Right now generateAddonScripts rewrites project.mapFolder to the addon path and stashes the level folder in sourceMapFolder. On a later run it detects a stopped earlier run by comparing mapFolder with the addon path and checking that sourceMapFolder is not empty. Session::levelFolder repeats the same fallback. It is fragile: the meaning of a field depends on how far the run got. I'll split the state into levelFolder and addonFolder. levelFolder is set at map choice, settled by inspectMap for archives, and never moved afterwards. addonFolder is empty until generation or the pathmap import fills it. That lets generateAddonScripts take a const project and return addonFolder in GenerationResult, and callers such as Session::generate store it.

This header only needs its comments for MapStats and inspectMap reworded to levelFolder. Other readers of mapFolder and sourceMapFolder still need a look, for example the pathmap import and the test helpers such as sameProject. Tests should pin down three things. A retry after a failed generation still copies the map scripts from levelFolder. An archive's levelFolder ends up below the levels folder without ".rfa". A failing inspectMap changes nothing.